Command-line usage errors are always reported in English. Examples are two commands given at once, --json without --show, --factory-reset without --yes, a missing profile name, or a bad --set value. They should come out in the user's chosen language, as the rest of the program does, so non-English users can understand why their command was refused.

Today the header declares CommandFrom taking only the CommandFlags, and its implementation builds each Error from a fixed English literal. The exception is the profile-name message, which joins "--", the action name and " needs a profile name". There is nothing to translate with, so the text can never follow the user's language. I'll include common/Tr.h and give CommandFrom a const Words& parameter defaulting to {}. Callers that have no words keep compiling and probably still get the untranslated text. Each sentence is then marked with HX_TR and passed through Say. The profile-name message goes through SayWith with a %1 placeholder, so translators see a whole sentence instead of fragments glued together. The Words object also has to reach ParseSettings, so --set errors are translated too.

A test should check that an empty Words still gives the same English sentences, including "--load-profile needs a profile name" and "--save-profile needs a profile name". It should also check that a supplied translation replaces the text while ErrorKind stays kBadInput.